The terminal host knows only the engine's core words and the file and settings-file words. Scripts that use device words fail there as unknown words. It should also accept the device words without a real device attached. Stores, snapshot and script text should work, and records should be logged rather than sent.

Right now RegisterWords calls engine::RegisterCoreWords and then files::RegisterFileWords with a static FileWordsState, so its dialogs answer as cancelled. Nothing registers the device words. Any script that touches them breaks on the terminal host, even though most of those words don't actually need hardware. device::RegisterDeviceWords takes a DeviceStores and a LinkTable. I can give it a function-local static DeviceStores, the same way file_state is handled. For the link table I'll use a small static subclass whose Slot(int) always returns nullptr. That way there is never a link end to queue a record onto.

I'd rather not stub out the individual device words. The words should keep their real behaviour, with only the missing link underneath. I still need to check that the device words handle a null Slot by logging the record and skipping the queue, not by dereferencing it. A test should run a script that uses a store, a snapshot and a record word on the terminal host. It should confirm that the store values round-trip, that the record appears in the log, and that nothing crashes.